A volume the player brought in from elsewhere, such as the default 0.6, sits between two of the volume slider's steps, and moving the slider off that step and back replaces it with a plain step value. Stepping back should restore it. Separately, pausing should silence all sounds, music and effects alike. Resuming should restore them unless the player muted the game or the device went silent in the meantime.

Right now setVolumeStep just calls setAudioVolume(volumeForStep(step)). So once the player touches the stepper, any in-between volume is lost for good. My fix is to remember it as an anchor. Before applying the new step, I take the current step from Settings::volumeLevel(current) × 9, rounded. If that step is above zero and the current volume isn't that step's own value, I save the step and the volume. Then I clamp the target to 0..9. If the target is nonzero and equals the anchored step, the saved volume comes back; otherwise I use the step's value. Step 0 always means silence, and an exact step value never overwrites the anchor. I keep the anchor in memory and don't persist it. A test should check that 0.6 → another step → back gives 0.6, and that step 0 stays silent.

For pausing, holdSounds toggles the engine's sound bank through enableSounds. It re-enables only when not holding, not silent, and not muted. That way a mute or silent device during the pause is respected without me tracking any state. It needs a null guard on engine and soundBank. The QML pause handling probably still needs to call it.